The fuzzer's seed corpus for the section store holds only well-formed files: an empty store, small sections, one big section, and some sections split into parts. The fuzzer therefore starts far from the damaged parted layouts where reading is most fragile. Examples are a middle part cut short, an extra part past the end, and a store whose per-section size records are gone. I want the seed generator to also write such damaged parted stores. They should be made from real stores, so the fuzzer begins right beside these cases, and a seed whose damage did not land should fail generation.

Today KeltFuzzSeeds works through a fixed table of Seed entries, each a name, a type and a list of sections. It writes every section through the normal section API with the part size set to kPartSize. It then sets the point count, reads the host bytes behind the Windows path and writes them to the output folder. Every seed is a valid file, and the parted ones are "parted-sections.kms" and, with its 200000-byte section, "big-section.kms". Damage to the parts table can only appear through random mutation, which rarely keeps the SQLite image coherent enough to reach the part-reading code.

I plan to add an optional damage string to Seed, holding an SQL statement. After the sections are written and the file info is set, I open the image through the "orvik-sections" VFS and run that statement. The tests open the same image through the same VFS with sqlite3_open_v2, though read-only. The other route would be to patch bytes in the image by hand, but that depends on page layout and breaks easily. SQL against the real schema (section_parts with section, part and data, and sections with id and name) stays meaningful if the layout changes. The tests already treat rows with part < 0 as the sections' size records, so deleting those rows gives the store-without-size-records case. The other two damaged seeds set the data of every part 1 to substr(data, 1, 100), and copy part 0 of 'Whole' into a part 3 that should not exist. The shared parted set includes 'Whole', at exactly 3 * kPartSize. That size makes parts 0 through 2 the full run, so part 3 is past the end.

Edge cases follow. A statement that matches nothing would quietly give a seed that looks damaged but is not. So I require sqlite3_exec to return SQLITE_OK and sqlite3_changes to be above zero, and I return 1 from the generator otherwise. sqlite3_close runs whether or not the open worked, and it accepts a null handle. Opening with SQLITE_OPEN_READWRITE and no create flag means a missing image fails the open instead of making an empty database. The file needs sqlite3.h included.

Checks: each damaged seed comes out only if its statement changed rows, so a generator run returning 0 proves the damage took effect. Then the fuzz harness's own contract applies to these inputs: no crash or hang, a read stops at damage, and a section never returns more than its size. The reader's handling of these exact layouts probably deserves direct unit tests next to the PartRows counts. The existing seeds still have no damage string and are written as before.